The registry layer can turn text into the UTF-16LE bytes that string values carry, and turn those bytes back into text, but only inside the one source file that reads and writes the registry files. Code elsewhere in the registry layer, such as the keys that describe this machine and the performance data, needs exactly the same encoding for the string values it builds. Without access to it, that code has to copy the logic and risks drifting from it. These conversions should be available across the registry layer, with their behaviour unchanged.

Today `ToUtf16Le` and `FromUtf16Le` sit in this file's anonymous namespace, next to `FromUtf8` and `Trim`. `ToUtf16Le` writes each wide character as little-endian 16-bit units. A value above 0xFFFF and at most 0x10FFFF becomes a surrogate pair. Anything else is masked to its low 16 bits. The check for values above 0xFFFF suggests that wchar_t is 32 bits wide here. `FromUtf16Le` rejects an odd byte count and otherwise reads units in order. It combines a high surrogate with a following low surrogate, and keeps any unpaired surrogate as a character of its own. That includes a high surrogate in the last two bytes, because the pairing only applies when `i + 3 < bytes.size()`.

The need comes from the other registry code that is now appearing. This probably includes the machine keys built from /proc and the performance data reached through `HKEY_PERFORMANCE_DATA`. That code produces REG_SZ and similar data, and those bytes must match what the file code produces and expects. If a second copy of the encoder lived in another file, the two could diverge on surrogates or on out-of-range values. Callers would then see slightly different bytes depending on which key they read.

The smallest fix is to give the existing functions external linkage. I will move both bodies out of the anonymous namespace to just after it closes, ahead of `RootName`, and keep their text as it is. I will declare them in the shared header beside `Utf16Length`, with the same comments. I considered a separate utility file, but that would mean new build wiring for two functions that already belong with the registry's value handling, so I'm not doing it. The helpers that stay file-local, such as `FromUtf8` and `Trim`, remain in the anonymous namespace.

The header has to provide `BYTE` and `std::vector` for the declarations. I still need to check that its existing includes cover both. I also need to check that no other file in the registry layer defines its own file-local `ToUtf16Le` or `FromUtf16Le` while including this header. If one does, an unqualified call in that file would become ambiguous, and the local copy should be deleted in favour of the shared one. Callers in this file need no changes, since they use the same names and signatures.

Behaviour does not change, so the tests should pin down the existing contract, and they should do so from a translation unit other than this one. The cases I want covered are these:
- Plain BMP text round-trips through both functions.
- A code point above U+FFFF becomes a surrogate pair and comes back as one character.
- A lone low surrogate, and a high surrogate at the end of the input, each come back unchanged.
- An odd byte count makes `FromUtf16Le` return false.
- An empty input gives empty output.
- The encoded bytes for an ASCII string are the expected little-endian pairs, so that any machine-key code reusing the functions produces the same bytes as the file code.